The pack and generate commands are tightly coupled to the XML tree. AddFiles walks the command element itself, and the generator does scanning, filtering and writing in one call. Each step should work on plain data so it can be reused and tested, and fuzzed without going through XML, while the script behaviour stays unchanged.

Right now ScriptProcessor::AddFiles takes the raw command ptree and hands it to ParallelLoader, which walks the File children. Each child's text and ArchivedPath are read inside the callback, so the loader and the writer both depend on the XML element shape. On the generate side, ScriptWriter::Generate scans the directory, filters the entries and writes the script in one call. I want the header to declare AddFiles over a vector of PackSource, each holding the source text and an optional archived path. The processor builds these from the command in document order and skips children that are not File. That keeps the XML reading in one place.

The header needs the vector and script/pack_source.h includes. The class comment should say that CreateOrvanPackXml scans, filters and writes through GenerateCommand and ScriptWriter. A test should pin that sources keep document order, that an absent ArchivedPath stays empty rather than defaulting, and that the warnings stay as they are.